Refresh re-checks every compiled scheme rule on each call to see whether it is still current. To do that it builds a full key per rule, and that can copy the custom value vector, which allocates on a hot path. I want the check to give exactly the same answer as before but without any per-record allocation or copying.

Right now Refresh walks the rules and compares each stored m_keys entry against KeyOf(*rules[i]) using the defaulted operator==. KeyOf builds a whole SRuleKey, and when CharRange_MatchValue is kClassCustom it copies CustomValueSet into the optional vector. So the equality check alone allocates once per custom rule. I'll add a static Matches(key, rule) that reads the rule's fields directly. I'm choosing this over caching the keys somewhere or hashing them, because Matches needs no extra state and keeps the check allocation-free. Since nothing else uses the defaulted operator== after this, I can drop it. That part still needs confirming across the project.

The subtle part is the custom field. KeyOf stores nullopt unless the range is kClassCustom. Matches has to treat it the same way. For a non-custom rule, the stored key must have no custom value, and the rule's own CustomValueSet is ignored. For a custom rule, the stored optional is compared with CustomValueSet as it is. Tests should pin down a few cases. A non-custom rule with a leftover CustomValueSet must still match. Switching a rule to or from kClassCustom must trigger Build. A changed custom byte must also trigger Build.